A command-line reader that runs beside the recording program has to read the settings file without changing it. Today, opening the settings store always goes through the normal open path, which may create, repair or write the file. Readers need a mode that leaves the profile untouched byte for byte. In that mode, a missing settings file should read as the defaults.

Right now the SettingsStore constructor always calls open(). That is the read-write path, and it goes through openFile, createOrMigrateSchema and salvage, so merely constructing a store can create or alter settings.db. A reader working next to a running program must not do that. I am adding an Access argument to the constructor that defaults to ReadWrite, so every existing caller keeps its current behaviour. When ReadOnly is passed, the constructor calls a separate openReadOnly() instead of trying to pass flags down through open(). Keeping it separate means the read-only route never reaches the code that creates, migrates or salvages the file.

The read-only open first checks that the path is an existing file. If the file is missing, or if the SqliteConnection refuses to open it read-only, I close the connection and return. The store then has no live connection, and reads should probably fall back to the defaults; I still need to check that the accessors handle a closed connection gracefully. On success I set the same BusyTimeout as the normal path, because the recorder may hold the file. A test should hash the profile files before and after a read and check they are identical, and should also check that a missing settings file leaves nothing created.